The tile list panel in the texture pack window is a plain, generic tree widget, so it cannot take on behaviour specific to tiles. The tile list needs its own widget type that can be customised for tiles, while keeping its current two-column layout, hidden ID column and hidden header.

Right now `createTileListPanel` builds `cxTiles` as a plain `QTreeWidget` inside `pnlTileList`. It sets two columns, the tile name and a hidden tile ID, and hides the header. The search box refills it through `FillTileList`. Because it is a stock tree widget, tile-specific behaviour has nowhere to live unless it is bolted on through outside signal wiring. I'll put that behaviour in a dedicated `TileList` class under packwindow and construct that instead. The column setup calls stay as they are, so `TileList` probably needs to derive from `QTreeWidget` and keep its API.

The member declaration of `cxTiles` in the header probably has to change to `TileList*`, or at least stay compatible with it. The new class also has to be added to the build. I still need to check any existing casts or item handling on `cxTiles`. A test should confirm that the list still fills, that search filtering still works, and that the ID column and the header stay hidden.